Receiving MIDI on the audio path can still allocate memory. The current approach only reserves room for one block's messages on the first output, and only once at init. A dense burst or a cleared list can still cause a heap allocation inside receive. Receiving should never allocate on the realtime thread, regardless of how many messages arrive.

Right now init() reserves kMessagesPerBlock entries on getMidiOutputs()[0] when inputs_ > 0, and receive() then calls output.push_back(event) for each incoming message. That only holds up while nothing ever exceeds the reserved capacity and nobody swaps or shrinks the list. Once the count goes past it, push_back grows the vector on the audio thread. The reserve is also tied to output 0 alone, while receive takes whatever MidiEventList it is handed. The guarantee is fragile and lives far from the call site.

I'd rather route the append through a shared helper, pushMidiEvent, in the engine (MidiListAppend.h). Then the no-allocation rule is enforced in one place for every MIDI producer, instead of each device remembering to reserve. With that in place the reserve in init() goes. What the helper does once the list is full still needs a decision and a look. It probably drops the event or counts the overflow, and that beats reallocating. Other devices that push events should move to the helper as well. A test should feed more than a block's worth of messages into receive and check two things: no allocation happens, and sampleOffset stays clamped to blockSize - 1.